The end-to-end tests that drive the application binary in its validation modes each repeat the same small pieces. Every file has its own scale-factor-2 options builder, a copy of the JSON-array-to-string-list helper, a block that places a regular file where the output directory should be, and three lines asserting a failed run: exit status 1, an error with the expected prefix, no standard output. The status-styles validation test should drop these private copies and use the shared test support instead, so that every mode test sets the scale and checks failures in one consistent way.

Today this test file defines `scaleTwo()`, which builds a `test::ModeOptions` and puts `QT_SCALE_FACTOR=2` into `extraEnvironment`. It also defines a local `strings()` that turns a `QJsonValue` array into a `QStringList`. Each of the three cases passes `scaleTwo()` to `test::runMode`. The two failure cases then check that the status is 1, that `run.err` starts with "状态样式验证失败：", and that `run.out` is empty. They do not write these checks the same way: one streams `run.out` on failure and the other does not. The occupied-directory case also opens a `QFile` on the target path by hand so that a plain file sits there. The subtitle-display test has the same copies, and the adjustment and final-UI tests have their own `runX` wrappers. So the whole suite has grown parallel, slightly drifting versions of one setup.

The shared support is gaining the matching pieces: a `scaleFactor` field on the mode options, a `strings` helper in `test`, a `placeRegularFile` helper and an `expectFailure(run, prefix)` check. I will use those and delete the local ones, so that all mode tests agree on one definition of "failed cleanly". Passing `{ .scaleFactor = 2 }` with designated initialisers keeps each call site short and makes the scale visible right there. Keeping a per-file wrapper around the new field would just bring the duplication back. I bring in `strings` with a using-declaration, not by writing `test::strings` at each use, so the report assertions further down keep reading as they do now.

I still need to confirm some things in the support code. `scaleFactor` should still export `QT_SCALE_FACTOR=2` to the child process; otherwise the run renders at a different backing scale and the crystal images change. `expectFailure` should check exit status 1, the error prefix and empty stdout, and it probably should print the actual stderr and stdout when an assertion fails, so nothing is lost in diagnosis. `placeRegularFile` returns a bool, which I wrap in `ASSERT_TRUE`; it must keep the current behaviour of creating an empty regular file at the path.

The file-blocker trick in the other failure case is different and stays as it is. There, `QDir().mkpath` puts a directory where `crystal-dark-7.png` should go, so the failure happens after the panel has appeared. The checks that no report is written and that `leftSuites` finds no leftover suites stay too. The success case keeps its expectations: status 0, the exact summary line with 105 checks, and the report contents.

No new test is needed. These are the same assertions moved into shared code. What must hold is that the success case still passes at scale 2, and that both failure cases still fail on a non-1 status, a wrong prefix, or stray stdout. The subtitle-display test gets the same treatment, and the adjustment and final-UI tests move to the shared mode description and video probing at the same time.